A backup archive path that contains a NUL character is currently rejected late, inside the import routine, with "Backup file not found". Path arguments from the page should instead be refused at the command boundary, with a clear invalid-arguments message naming the argument and the command.

Today the NUL test for import calls restore_local_backup directly with a zip path that ends in "\0x". That routine reports "Backup file not found", so the NUL is only caught as a side effect of the file lookup. Other commands each carry their own wording for the same case. I am moving this work to argument decoding. Path-like arguments, including the workspace id because it names a folder, get declared as paths and are refused before any handler or file-system check runs. That gives one rule and one message for every command, instead of each function guarding itself.

For this test I call import_workspace_backup through test::invoke, the way the page would. I pass workspaceId, zipPath with the embedded NUL, and apiPort. The test expects the command to fail and the reply text to start with "invalid args `zipPath` for command `import_workspace_backup`: ". I check only the prefix, because the refusal detail comes from the shared path check. The earlier part of the test, which counts restored entries, stays as it is.